Blocking calls in the Python bindings, such as creating a client, closing it or waiting for a flush, cannot be interrupted. Pressing Ctrl‑C while one of them waits does nothing until the core operation finishes or times out, which can take a long time. The wanted behaviour is that a signal arriving during such a call on the main thread ends the wait promptly. The call should then raise whatever the signal handler raised, normally KeyboardInterrupt. Work that was cut short, including a client created anyway, must not be left running.

Today `GilReleased` saves the thread state for its lifetime. Its destructor restores the state and gives back the queued references. While the GIL is released, the blocking helper hands the task to the runtime's `block_on` and waits for the result with no way to wake early. CPython runs Python-level signal handlers only on the main thread and only while that thread holds the GIL, when it gets around to checking. A thread parked in the runtime never checks, so the SIGINT stays queued until the call returns.

My plan is to wait in bounded slices on a small mutex and condition-variable event (`TaskEnd`) instead of a single unbounded block. Between slices, `run_signal_handlers` takes the GIL back, calls `PyErr_CheckSignals` and releases it again. In the constructor, with the GIL held, I record whether this is the main thread, since only that thread can run handlers. If a handler raises, I fetch the exception and keep it, so it can't be disturbed while the GIL is released or while references are given back. The destructor restores it last. If `PyErr_CheckSignals` reports failure but no exception is set, I fall back to KeyboardInterrupt so the wait still ends. Once interrupted, the method stops re-checking. Holding the GIL while polling is not an option, because it would stall every other Python thread.

The interrupted outcome becomes a new `Pending` error kind with no text. `raise` leaves the interpreter's exception in place and only sets a RuntimeError "interrupted" if none is present. `exception_type` needs a case for `Pending` that falls through to RuntimeError. Callers have to change too: client creation must abort its task and close any client it completed after the interrupt. Tests should show that SIGINT during a long blocking call raises KeyboardInterrupt promptly and that a custom handler's exception propagates. A handler that does not raise should let the wait continue, and a client finished after the interrupt should be closed.